The widget's command-line tool can project a report into the store and list the timeline entries with their dates. It has no way to show what the widget actually draws or speaks at a given instant. That means nobody can check, without running the real widget, that the text changes as it should after a reset or once a reading goes stale, or what a screen reader hears in either language. We need a way to render the entry for any instant as plain text or as accessibility labels, written to standard output or to a file. This would let people and tests compare renderings over time.

Today the tool offers project, read, options, timeline, check, clear and demo. Timeline reports the entry dates and when the host should ask again, but those dates stay abstract. The entry view, which chooses between the content and the empty state, can only be exercised from unit tests that build snapshots by hand. Nothing joins a raw report, through the store, to the strings a user sees. I want a `render` subcommand that loads the store, builds the entry for `--at`, runs it through the entry view and prints either every visible text in reading order or every accessibility label, one per line.

Adding `render` as its own subcommand fits better than extending `timeline`. Timeline output is machine JSON about dates. Rendering needs its own knobs: family, text size, language, agent value and format. So I give it a RenderRequest struct parsed by CLI11 with IsMember checks. `--format` is required. An unknown format such as png is rejected by the parser, and a test can expect exit code 2 there. `--lang` maps to the optional `chinese`. When it is absent, the user's preferred language decides. The "a command is required" message also has to list `render`.

Some edge cases need care. A missing store must render the empty state rather than fail. With a nonexistent directory and `--lang en`, I expect the three lines "velto", "Usage unavailable" and "Open velto to update usage on this Mac." The `-o` output should replace an existing file whole, not append to "old". Writing into a folder that does not exist should exit with 1, not crash. Times depend on the zone, so the test sets TZ to UTC and clears it afterwards.

The end-to-end test should pin the whole path. It projects a Codex report with a 5-hour session window at 42%, whose reset is 600 seconds after the observation. It then checks that timeline lists the observation time, the reset and a later stale date. The text at the first instant should be exact, down to the narrow no-break spaces in "12:10 PM". At the reset, "Update needed" should appear and 42% should be gone. At the stale date, "Last reading" should appear. The Chinese accessibility output should contain "Codex, 会话额度".